On the card page of the MDI configurator, the space below the list of cards is meant for the card layout designer, but nothing stands there yet. Selecting a card in the list does nothing, so nobody can lay out a card's fields. It also means a card created for a new object stays empty, and after the next login that object's records cannot be filled in through the card. The designer should show the card selected in the list and follow the focus as it moves. It should be empty when the configurator is closed, and its saved layout should be the one used after the next login.

Right now TMDIConfig::CreateCardPage makes the list of cards and then reserves a second host below it, CardConfHost, with nothing placed in it. SetDesignedCard is already called when the focus in WinTblCard changes, and it takes a card id, but it ignores the id and only leaves a comment saying the designer will receive it here once it exists. So the focus wiring is there. What is missing is the widget at the receiving end. That is the whole gap: no designer object and nothing that tells it which card to show.

I'll swap the bare QPointer host for an owned TWinCardConf, built in that same host and aligned to fill it. It should be a std::unique_ptr like the other windows in the class, because then the tests can reach it as conf->WinCardConf and its lifetime follows the other panes. SetDesignedCard then just passes the id on through SetCardId. Keeping the existing hook is cleaner than adding a second OnChangeFocus handler: the focus path for cards already runs through WinTblCardChangeFocus, and SetDesignedCard probably gets called from there. The destructor resets the windows in a fixed order, so the designer has to go before WinTblCard. That way the designer is gone before the list of cards.

There are edge cases. When the configurator closes, or no card is focused, the designer has to hold a null id. I'll add CardId().isNull() to the fixture's "everything closed" check so that a designer left pointing at a stale card gets caught. A card added with btAdd should end up focused, and the designer should follow it right away without an extra click. The test asserts this before it does anything in the designer. I still need to check that TWinCardConf really shows a top-level root item for a freshly created card. The designer test adds fields through its popup menu on that root.

The header needs a forward declaration of TWinCardConf in place of the QPointer member. The .cpp and the test need WinCardConf.h. Whether the designer itself already has SetCardId, CardId, vt, PM, btWidthUp and a WinToolBar with a save button is worth a quick look in its own file before I rely on those.

The tests should pin down two things. First, in the lists test, clicking the first row of WinTblCard makes the designer's CardId equal to the focused record, and its tree has at least one top-level item. Second, the end-to-end test: after adding the "Main" card to the new SKLAD object, the designer shows that card. The test adds the "Название" and "Товар" fields from the root popup, widens each one, and saves. After the next login, adding a record through the card must let me type "Название" = "Склад 1". A count on SKLAD then has to find exactly one row with that name, which shows the saved layout is the one used at runtime.